Today the only way to find out what a compressed file holds is to decode it with -t, which reads and rebuilds every byte and then throws the data away. I want a cheap way to ask what one or more files contain, such as their frames and whether they carry checks, without decoding them. It should be a new command-line form invoked with -l or --list, taking files like -t does. Separately, users need a way to write or read the bare, unchecked stream from the filter and file forms, which the positional form always uses; this should be a --bare option.

Right now the parser knows four forms: filter, positional, files and test. The test form is selected whenever test_ is set. It collects file operands the same way the file form does, and it forces the mode to CODEC_MODE_DECODE. check_file_options then turns away -c, -o and --rm under -t, with a message that names -t. The new listing form has the same shape. It takes operands as files, writes no output and reads the encoded stream, so the mode should also be decode. I'll reuse the test path instead of writing a separate branch: when test_ or list_ is set, pick Form::list if list_ is set and Form::test otherwise, and read files the same way. Main then dispatches Form::list to run_list.

The edge cases are in the validation. If -t and -l are both given, one of them would quietly win, so I reject the pair with an error that tells the user to give only one. This check has to come first, ahead of the writes-nothing check. For the writes-nothing message I build the string from whichever flag applies, so a user of -l doesn't get told about -t. The short flag 'l' goes into the clustered-switch switch beside 't', and the long names --list and --bare go in with the other long flags. --bare is simply o.bare. The codec setup reads it, probably to decide whether frames are checked, and the positional form ignores it because it is always bare. I'm leaving it out of check_file_options for now. Whether --bare means anything under -l is up to the listing code, which I still need to look at.

Tests should cover these cases. -l with files yields Form::list with decode mode. -lt, or -l together with --test, gives the one-of-them error. -l with -c, -o or --rm gives the error naming -l, and the -t version still names -t. --bare sets o.bare in the filter and file forms.